The firmware-upgrade test fixtures each repeat the same long block that wires up the HID backend, connection listener and profile controls, resets global app and upgrade state, connects the receiver, and later tears all of it down. The copies have already drifted apart. One shared way to start and end an upgrade test session is wanted, so the fixtures cannot disagree about what gets reset between tests.

Today FirmwareUpgrade::SetUp and FirmwareUpgradeFaults::SetUp both call SetCurrentHidBackend, SetConnectionListener, InitProfileState and SetProfileControls. They then reset AppState to APP_NO_RECEIVER, StateBeforeUnplug to APP_MAIN_SCREEN, and clear UpgradeAfterReconnect, UpgradeRunning, ProgressPercent and ProgressMessage before calling ConnectReceiver(nullptr). Their TearDown bodies match: StopFirmwareUpgrade, DisconnectReceiver, then each hook set back to nullptr. The drift is real. The faults fixture never clears FirmwareOutOfDate before connecting, while the plain fixture does, so that flag can leak in from an earlier test.

I'm moving both halves into a shared test header: ConnectBeforeUpgrade takes the backend, listener and controls, and EndUpgradeSession handles teardown. The union of the resets, including FirmwareOutOfDate, goes into the helper. Fixture-specific steps stay in each SetUp: receiver timing, the firmware version, backend.Add, the ReceiverConnected assertion, and the requestsBefore snapshot. The plain fixture's assertion that FirmwareOutOfDate is 1 after connecting should still hold. Any other fixture with the same copied block probably needs the same switch, so I'll check.